In the hex view, the caret looks the same whether or not the widget has keyboard focus. It always paints a solid block in the active pane, in the caret colours, so when focus moves elsewhere there is no sign that keys no longer go to the hex view. The solid block also hides the byte's own text colour and its selection or highlight background. When the widget is unfocused, the caret should show as an outline in both panes, so the byte's normal colours stay visible. The focused look should stay as it is today.

Today `paintRow` checks whether the caret's row is the row being painted. If it is, it always fills the caret cell in the pane given by `caretPane_` with `caretBack` (or `caretSelectedBack` when the caret is inside the selection). It replaces that byte's hex or char text colour with `caretText` and draws a one-pixel frame around the matching cell in the other pane. In the hex pane, when `editable_` is set, it also draws an underline under the current nibble in `caretText`. None of this depends on focus, so the caret looks identical whether or not the widget has focus.

My fix is to make the painting depend on `hasFocus()`. With focus, nothing changes: fill the active pane's cell, recolour only that pane's text for the byte, and frame the other pane. Without focus, skip the fill and the text recolour, and frame both cells in the caret background colour, so the byte's own foreground and any selection or highlight background show through. The nibble underline has to change as well. Painted in `caretText` on an unfilled cell it would probably be hard to see, so when unfocused I draw it in `back`. While I'm at it, I'll move the cell rectangles and the column computation inside the row check, since they are only needed there, and make them const. I'm keying off `hasFocus()` rather than window activation, because the question is whether keystrokes reach this widget, and losing focus to a sibling widget should also switch to the outline look.

A paint-time check alone isn't enough, because nothing repaints when focus changes. The widget is a `QAbstractScrollArea`, so I'll override `focusInEvent` and `focusOutEvent`, call the base class, and then call `viewport()->update()`. The header needs the two overrides declared. A full viewport update is a bit wasteful, since only the caret row needs repainting, but focus changes are rare and this is simpler than working out the caret's rectangle.

Edge cases: with the caret inside the selection and no focus, the frame should use `caretSelectedBack`. In text mode there is no underline in either focus state. A test should check that after focus in and out the caret cell's pixels keep the byte's normal colours, with frames around both cells and the nibble underline in the frame colour. It should also check that with focus the original filled look is unchanged.